The window-fit tests treat any xcb platform as a real server, even when the private X server starts but its window manager does not. Without a window manager, the frame and placement checks fail for reasons unrelated to the code under test. Those checks should count as running on a real server only when a window manager is actually running.

Today `OnARealServer()` looks only at whether `QGuiApplication::platformName()` is "xcb". In `main`, once `server.StartAndUse("1024x768")` succeeds, `server.StartWindowManager()` is called and its result is thrown away. So a started X server with a failed window manager still counts as a real server. The tests that depend on it then probably expect window decorations and manager-driven placement that never happen.

I'll keep a file-local flag in the anonymous namespace, default false, and set it from the return value of `StartWindowManager()`. `OnARealServer()` will require both xcb and that flag. I assume `StartWindowManager()` returns a bool that reports success; that still needs a check. When the X server itself doesn't start, the flag stays false, which gives the same result as before for non-xcb runs. The flag has to be set before `QApplication` is constructed and before any test reads it, and `main` already runs in that order. A good check is a run where the window manager can't start: the server-dependent checks should then take the fallback path instead of failing.